The main-window tests and the dialog tests each carry their own copy of the same setup. Both open the main window with a start callback, pump events, find controls by id (including inside child windows), save screenshots when MIRT_SHOT_DIR is set, and hold the app state and main window handle. The copies have already drifted: one always closes the window at the end, the other makes it optional. I want one shared fixture that both suites build on, so a fix to window startup or teardown happens in one place. Both suites should behave as before and build cleanly.

Right now MainWindowTest and DialogsTest each derive straight from the testing base class and repeat the same code. Each sets a started callback on mirt::MainWindowOptions that stores the window in main, runs Pump (five DoEvents calls), runs the script, and then sends IDCANCEL if the window still exists. Each has an Item(id) that tries main->GetDlgItem and then each child's GetDlgItem. Each has a static Shot that grabs the window and writes a PNG when MIRT_SHOT_DIR is set. Each also declares its own mirt::AppState app and HWND main. The one difference is that MainWindowTest takes its options from outside and closes only when closeAtEnd is set, while DialogsTest builds default options and always closes.

I plan to move this into a harness base class in a new header that both test files include. It will own app, main, Pump, Item, Shot, and a run routine that takes the script, the options and the close flag. DialogsTest then calls it with only the script, which means the options and the close flag need defaults: empty options, and closing on. MainWindowTest passes its own options and closeAtEnd. I thought about a free helper function instead of a base class, but Item and the scripts need main, and the existing tests already use app and main as fixture members. A base class keeps every test body the same, with no need to thread state through.

There is a C++ trap here. MainWindowTest also has a Shot(name) overload that shoots main. Once the two-argument static Shot moves to the base class, declaring Shot in the derived class hides the base version. The calls that pass a window would then stop compiling or resolve badly. A using-declaration for the base Shot brings it back next to the overload. DialogsTest has no overload, so it simply inherits Shot. Each SetUp still has to fill in app (MakeAppState, ReadSettings, and the settings or app hooks) before starting the window, because that order matters and stays in the derived fixtures. The started callback captures by reference, and that is fine because the run routine blocks until the window is gone.

While I'm in this file I'll also put braces around two single-statement ifs that wrap EXPECT_EQ. That macro probably expands to its own if/else, so a bare if around it can set off dangling-else warnings. That may well be a warning that shows up once the build includes the new header or uses stricter flags. The braces don't change what the code does. Other test files that copied the same launch pattern probably deserve a look, but I won't touch them here.

No new test is needed, since this is a refactor of test code. The existing suites are the check. Every MainWindowTest and DialogsTest case should still pass, including ones that rely on the window staying open when closeAtEnd is false, and on Item finding controls that sit inside child panes. Screenshots should still appear under MIRT_SHOT_DIR with the same names. A clean build with no hidden-overload or dangling-else warnings confirms the rest.